When writing EID blocks (or parameters) to a device fails partway, before the commit, the values already sent stay in the device's working registers, which reads return. The next apply then finds them there and commits nothing. Such failed writes should put the sent values back and say whether that worked.

Today DeviceExchange::WriteEidBlocks writes each requested block of EID entries through EidBlock and always finishes with Commit(ModbusRtu::CommitEidCode). The runner needs to undo a failed ApplyEids by writing the held values back into just the blocks already sent, and that put-back must not be committed. The device's committed list never changed, so committing the held values would be pointless and is another exchange that can fail. So I give WriteEidBlocks a ThenCommit flag. When it is false, the function returns true once every block is written. I expect ApplyEids to call it with false and Sent, the blocks up to the failed one. Those are all the blocks when the failure came at the commit. The runner's other call passes Wanted and Blocks with no flag, so the default has to be true, and that default goes in the header declaration.

The guards on an empty block list, too many entries or an empty Which stay as they are. A test should check that a failed EID write is followed by block writes with no commit frame, and that the message reports the put-back.